The OKLab colour header's comments spell "color" the American way, while the project's other prose probably uses British "colour". Mixed spellings make the comments read unevenly and make text search less reliable. All comment prose in this header, and in the gradation header that describes the same mixing, should use "colour". Identifiers such as OklabColor, ColorTriple and ColorAt keep their names, so code that calls them stays untouched.

The header declares ToOklab, DecodeSrgb, the OklabCones alias, FromCones and FromOklab. Several of their comments say "color": the OklabColor alias, the ToOklab note about clamped 0..255 components, the note on cone responses before cubing, FromCones, and FromOklab's remark about rounding and clamping out-of-gamut colours. The Gradation class describes the same RGB and OKLab mixing and uses the same spelling in its class comment, its ColorAt note, the comment on computing every character's colour at once, and the mixed_ member comment. I want prose in one spelling, so I change only the word inside comments in both headers.

The code itself suggests going further and renaming OklabColor, ColorTriple, ColorAt and the color parameter too. I'm not doing that. Those are API names used across the project, and renaming them would mean touching every caller with no change in behaviour. Comments are where spelling consistency is cheap. Because only comments change, nothing compiles differently and there is no behaviour for a test to pin down. The best check is a search for "color" inside comments that are not identifiers, across the rest of the project. It probably turns up more cases that need a look so the spelling ends up uniform.